The preset bar window tests open and close the plug-in editor inside the host's X11 window by hand. Each test fixture repeats the same steps: create the view, set the frame, attach it, find the child window, and later detach and reset it. This copy-paste is easy to let drift between suites. Also, when one of the setup assertions fails inside Open(), the test body keeps running against a half-built editor. I want the attach and detach steps shared, and a failed open to stop the test cleanly.

Right now Open() creates the editor with createView("editor"). It calls setFrame with the fixture's frame and attaches to host.AsParent() as an X11 embed window. It then expects exactly one child in host.Children() and stores that child. TearDown undoes this with removed(), setFrame(nullptr) and Reset(). Other editor-window suites probably carry the same sequence, so I'll move it into shared helpers. AttachEditorView takes the plug, host and frame, plus an out-pointer for the child window, and returns the view or an empty ref. DetachEditorView returns a bool so TearDown can wrap it in EXPECT_TRUE. That keeps TearDown non-fatal, so terminate() and the rest of cleanup still run. Those helpers live in a shared test support file that I need to add or extend. I also need to check that it reports which step failed, because the per-call EXPECT_EQs currently give that detail.

Open() keeps ASSERT_TRUE(view), then loads fonts and attaches the bar as before. One edge case: if attach fails partway, the helper should not leave the view attached or leak it. Otherwise TearDown could be handed a null or half-attached view. The `if (view)` guard already skips detach for a null view.

The second problem is gtest semantics. ASSERT inside a void helper only returns from that helper, so a failing Open() leaves the test to Click on a missing UI. Wrapping both call sites in ASSERT_NO_FATAL_FAILURE(Open()) aborts the test there. The existing tests, typing into Save As with a spare umlaut key and scrolling the preset menu, still cover the behaviour. They should pass unchanged, and a broken attach should now fail at Open.